The source for the import subcommand no longer matches the project's formatter output. Three statements are wrapped differently from what the formatter produces: the scenario error message, the "quote:" summary line, and the help text for the `--tolleranza` option. A formatting check or a plain reformat therefore shows spurious differences in this file, which clutters reviews of real changes. The file should match the formatter exactly, and the command's behaviour, output text and help text must stay the same.

In `esegui_importa` there are two stream expressions whose line breaks fall where the formatter would not put them. When `esito.errore` is set, the chain writes the file, the location and then ": errore: " with the message, and it breaks before `mostrabile(esito.errore->messaggio)`. The formatter wants the break before the ": errore: " literal. The "quote:" line splits `importata.mappa.percorso.size()` and " dal raster " across two lines, but they fit on one. In `aggiungi_importa`, the call that registers `--tolleranza` keeps its first arguments on the opening line, and the formatter wants the arguments broken out after `sub->add_option(`.

I'm running the project's formatter over the file rather than rewrapping it by hand, so the result matches whatever the configured rules produce. Other sources are getting the same treatment alongside this one. This file gets no semantic edits, only whitespace and line breaks. Every string literal keeps its exact text. The help text of `--tolleranza` is built from adjacent literals, and they still join to the same sentence. The "errore" path still returns `stato_uscita::file_danneggiato`.

The edge case worth checking is that no literal gets split or merged in a way that changes the bytes printed. Adjacent-literal concatenation means a reflow could only hurt if a space moved across a literal boundary, and none does here. No new test is needed for behaviour. The existing tests that compare the import command's output and error text should pass unchanged, and a formatter check over the tree is probably the right guard against the file drifting again.